A password made only of spaces or tabs is accepted today as if it were a real one, both when a vault is created and when a new password is chosen. Such a password should count as empty and be refused the same way as an empty one, before anything is written to disk. Spaces around real characters must still remain part of the password.

Right now createVault only refuses a password when password.isEmpty() is true, so "   " or " \t " gets through and a vault is made with it. The fix in createVault is to test the trimmed value for emptiness and return the existing "The password is empty" error. I only use the trimmed copy for the check, not in place of the password. The untrimmed password is still what reaches app.setMasterPassword, so " a " stays " a ". The check stays at the top of the function, before the path is resolved, so a refused password leaves nothing on disk. The change-password checks probably need the same treatment for the new password, and that code still needs a look.

In the tests I want a ChangePassword case where the old password is correct and the new and repeat fields are both "   ". It should report EmptyNewPassword, not RepeatDiffers, because the order of the checks matters. In VaultSetup I add a " \t " password next to the empty one, expect it to be refused, and check that no "V.omb" folder appears under the home directory.